The remote test rig's off-thread helper keeps the event loop alive with QTest's sleeping waits. This hides stalls that a real application loop would show. Tests also cannot run periodic checks while blocking work runs. The helper should behave like a plain application loop and optionally let a test observe the loop as it runs.

RemoteRig::offThread starts work on a std::thread and then spins QTest::qWait(1) until an atomic flag flips. qWait sleeps between turns, so a test never sees what a plain event loop does. For example, a held-up loop or a server timer firing at an awkward moment gets hidden. I replace the spin with a QEventLoop driven by a QTimer. On each timeout the timer checks done and quits the loop if it is set. I add an optional tick callback, defaulting to empty in the header, that runs on every poll. The poll runs at 10 ms when a tick is given and 1 ms otherwise, so existing callers keep roughly their old cadence. The worker is still joined after the loop exits.

Driving a real loop exposes timing honestly. So in HttpConnection I also make the timeout timer Qt::PreciseTimer, because a coarse timer may fire up to 5% early. A test should use tick to check that a connection's time-out never fires before the promised interval. Tests that pass no tick should keep working unchanged.